When the deployment creates a disk, it finds "its" new volume by name across every pool of the given type. A same-named volume that another party creates in a different pool can be taken for the run's own. For RDFS volumes the listing does not even record which pool a volume lies in. The listing also cannot report each volume's pool name. Listing an empty pool always logs an error, even when that is expected. A task whose reply reports a non-success status is still read for its state. Volumes should be tied to their pool, and failed replies should count as failures.

Today `list_volumes` fills id, name, abspath and a storage id for each volume, and that id comes only from "share_id" or "acfsid". An RDFS volume carries its pool in "pool_id", so its storage id stays empty. The deployment code therefore cannot filter the list by the pool the request named. It diffs the whole type's list before and after creation. A volume of the same name appearing in a sibling pool in that window looks new and is probably taken as ours. I will read "pool_id" into `share_id` only when the pool type is RDFS. Reading it for every type could clash with what ACFS or NFS list under that key. With a filled storage id, the caller can keep only volumes whose storage id equals `d.pool_id`. An empty `pool_id` should match nothing rather than everything.

The copy step is about to check against volumes of every kind (rdfs, acfs, nfs), and it probably needs each volume's pool name to map files under mount points. So I will add an optional `pool_names` out-vector to `list_volumes`, filled in the same order from "pool_name", "acfs_name" or "address". A volume with none of these gets an empty string, so the indexes stay aligned. Listing all three kinds will often hit an empty list. The "no disks yet" Error is noise there, so a defaulted `empty_is_news` flag suppresses it, and existing callers keep the old behaviour. The `volumes_by_name` comment should say "storage id" and warn that matches may lie in other pools of the type.

`get_task_state` currently trusts any object with "data". A reply whose "status" is not success could carry a stale or meaningless state and confirm a task that failed. I will add a private `reply_status_failed` helper: it returns 1 with a logged excerpt when "status" is present and not "success", else 0. A missing status stays acceptable. `reply_excerpt` must move above its first user. The `VM_creation_refused` comment will also name 3xx as a clear refusal. The create_VM implementation still needs a look so that it matches.

Tests should pin four things. An RDFS listing takes "pool_id" as the storage id, and an ACFS listing does not. Pool names line up with volumes, including empty ones. An empty list logs nothing when `empty_is_news` is false. A task reply with "status":"error" and a valid state returns 1 and leaves `state` unchanged.